Decoding, stereo conversion, streamed reads and voice feeds all grow their sample buffers by value-initialising them, so every float is zeroed even though the code writes it again right away. That is wasted work on large sounds. Buffers should grow without that clearing, and the samples must come out identical whatever the newly allocated memory held.

Today `to_stereo_at_rate` builds its result in a `std::vector<float>`. `DecodedAudio::samples`, `MixerVoice::pcm` and the `SoundStream::read` interface use the same type, so every resize zero-fills memory that the decoders and converters then overwrite. The fix is a project-wide alias, `PcmSamples`, for an overwrite-style vector from the common code that skips the clearing. Here the return type and the local `out` change to it. The early-return path for zero channels, zero rates or less than one whole frame keeps handing back an empty result. The risk is any path that resizes and then leaves a slot unwritten, which would now leak whatever the memory happened to hold.

The alias has to change everywhere at once: the header declaration, the `DecodedAudio` field, the stream `read` overrides for Vorbis, MP3 and decoded sound, and the mixer voice. Otherwise the types won't line up. A test should run whole decodes, the stereo conversion, streamed reads and `VoiceFeed` fills under two different fill patterns for fresh memory. It should check that the results match across the two patterns, and that the streamed feed equals the whole conversion.